The system volume and the volume views' sliders drift apart. Only a finger drag on a volume view's slider is meant to reach the audio session; a slider whose value is set from code probably does not, and with several volume views open, a change on one does not reliably show on the others. Views that go away also have to remember to unsubscribe. I want every volume slider to act as a live view of the one output volume: a change on any slider, by touch or by code, becomes the volume, and all sliders show it. Setting the volume directly, as the hardware buttons do, should update every slider too.

Today AudioSession keeps a plain m_outputVolume and a vector of token/std::function observers. setOutputVolume clamps to 0..1, ignores NaN, returns early if the value is unchanged, and otherwise calls a copy of the observers. That leaves the two-way link to each view: it probably subscribes to slider events to call setOutputVolume and registers an observer to push the volume back. A programmatic setValue on the slider may never raise the event, and a view that dies without removing its token leaves a callback behind that may still refer to its slider.

Instead of pushing through callbacks, the session will hold the sliders directly, weakly, through attachVolumeSlider. Each link records the value the session last showed on that slider. On every read of outputVolume(), sync() drops expired links and looks for any slider whose value differs from what was shown. If one differs, its value, clamped and only if it is not NaN, becomes the volume, and showOnSliders() writes it to every slider whose value differs from it. When more than one slider differs, the last one in the list wins. After any setValue, shown records the slider's own value, so a slider that clamps or rounds does not look changed on the next read. outputVolume stays const, so the volume and the links become mutable. setOutputVolume loses its early return and always refreshes the sliders. It does not sync first, so a slider change not yet read is overwritten, which matches how a hardware button behaves. attachVolumeSlider syncs before adding the new link so that a pending change on an existing slider is not lost, then shows the volume on the new one. reset() clears the sliders and uses the new defaultOutputVolume constant.

The volume view and any caller of the observer API still need a look and will have to switch to attachVolumeSlider. Tests should cover: a setValue on one slider appearing in outputVolume() and on a second slider; setOutputVolume updating every slider; out-of-range and NaN slider values; a destroyed slider being dropped; and reset().